The memory view does not follow the application's zoom level. Its text is fixed at 11-pixel Courier New, and its row height, column positions, PC arrow and margins are all fixed pixel values. When the user zooms, the other windows grow or shrink but the memory views stay at 100 %, which looks inconsistent and is hard to read on high-resolution or magnified setups. The memory view should scale with the zoom: letters, row spacing, column starts, the PC mark and the top and bottom margins, with the window frame resizing to match.

Right now the constructor builds a Courier New font at pixel size 11 with a typewriter style hint and sets it on the widget. It derives rowHeight_ from that font's metrics plus 2 and uses the result as the scroll bar's single step. Everything else is in raw pixels. UpdateScrollRange adds 20 below the last row. RowTop adds kTopMargin. DrawRow places text at ColumnX(column, switches_). DrawPcMark draws its arrow from x 1 to kPcMarkWidth, inset 2 and 4 pixels within the row. None of this knows about zoom, so the view cannot follow the application zoom level.

What I want is a single entry point that takes a zoom level. It should set the font, recompute the row height, reset the scroll step, rescale the frame and repaint. The constructor can then call it with the stored zoom_ instead of doing the setup inline. I'll keep the previous level with std::exchange so WindowFrame::Rescale gets both the old and new levels and can resize a frame that is already showing. I'm assuming Rescale treats from == to as a no-op, so the constructor call leaves the bounds from the defaults alone; that needs a check. The header has to include the zoom level type and hold a ZoomLevel member. The font construction should go through a shared fixed-font helper so the memory view matches the other fixed-font windows.

For the row height I could measure the zoomed font directly. Font metrics don't scale linearly, though, because of rounding and hinting at different pixel sizes. Rows would then drift against every other scaled position, such as the margins and the mark. So I'll take the height of the 100 % font plus the spacing and scale that by the zoom. Every vertical position except the baseline is then the 100 % layout times the zoom, and only the glyphs and their ascent come from the zoomed font.

Columns follow the same idea. ColumnX stays a static 100 % layout that depends only on the switches. I'll add a member, ColumnLeft, that scales it by the view's zoom. This keeps ColumnX usable by any callers or tests that reason about the unscaled layout, while drawing uses the zoomed position. The PC mark's left edge, tip x, top inset and height inset all go through zoom_.Scaled. The top margin in RowTop and the bottom margin in the scroll range do too. I'll name the bare 11, 2 and 20 as constants so each appears once.

Some edge cases. Scaled insets are rounded separately from rowHeight_, so the arrow can be off by a pixel at odd zooms. That is fine visually, but the arrow height must stay positive at low zoom. The scroll range is recomputed after the row height changes, and the scroll value may need clamping, which setRange should handle. Anything else that computes row or column positions for hit testing, such as clicks or the context menu, probably also has to switch to RowTop and ColumnLeft. I still need to look at those callers.

A test should cover three things. First, at 100 % RowHeight() equals the unzoomed font height plus 2, and ColumnLeft equals ColumnX. Second, at another zoom RowHeight() is that value scaled, and RowTop for the page base with the scroll at 0 is the scaled top margin. Third, calling SetZoom on a shown view resizes its frame in proportion and updates the scroll bar's single step and maximum.